On a hybrid host, where cgroup v1 is mounted at /sys/fs/cgroup and the v2 hierarchy sits at "unified" inside it, the helper looks up a caller's cgroup under /sys/fs/cgroup. It therefore finds folders on a v1 hierarchy. A user can own such a folder, but it marks no socket and says nothing about which command runs there, so it should not be accepted as the cgroup to throttle. The helper should use the v2 hierarchy wherever the host mounts it, refuse a cgroup that is not on v2, and report this clearly.

Today cgroupRefusal takes a plain root string and joins it with the path. It checks that the folder exists, is a directory and has a readable cgroup.procs, and then goes on to the uid checks. Nothing asks whether that folder belongs to cgroup v2. On a hybrid layout the root is a v1 mount, so a v1 folder the caller owns passes as if it were a real v2 cgroup.

I'll replace the string with a small CgroupHierarchy value made of a root and a flag saying whether to check the file system. CgroupHierarchy::of picks the mount point when it is itself cgroup2. Otherwise it picks mount point plus "/unified" when that is cgroup2, and falls back to the mount point. isOnCgroup2 uses statfs and compares f_type against CGROUP2_SUPER_MAGIC. After the existence check, cgroupRefusal refuses with "The cgroup %1 is not on the cgroup v2 hierarchy" when checking is on and the folder is not on cgroup2. The order matters: a missing folder still gets "There is no cgroup". The v2 check comes before the root shortcut, so uid 0 is refused too. The flag exists because tests imitate the hierarchy with plain temp folders. The existing helper in the test passes false, so every older expectation stays the same. The production caller probably needs to build its hierarchy with of("/sys/fs/cgroup"), which still needs a look.

The test calls with checking on against the temp folder as uid 0 and expects the new refusal message. Then, on the real host, if a v2 hierarchy exists, it asserts that of() lands on /sys/fs/cgroup or /sys/fs/cgroup/unified. It skips when the host has no v2.